Slides read from a PPTX package come out bare. The reader takes each slide's own shapes and ignores everything the slide inherits: its layout, master and theme. Placeholders get no position or text style from above. Theme colours stay unresolved. The slide size, the first slide number and table styles are ignored too, and so are SmartArt drawings and the legacy pictures of embedded objects. The imported deck should look like the original: slides sized as authored, numbered from the presentation's first number, and coloured and styled through their layout, master and theme. Damaged optional links should not stop the import.

Today readPptxDeck opens the package, finds the main part and asks PresentationParser for the slide relationship ids. It rejects a list longer than DeckLimits::maxSlides and reads the presentation's relationships with a local readRelationships helper, which returns nothing when the rels part is missing. For each id it resolves the target and calls SlideParser::parse with only the slide's XML, its part name and the builder. A repeated target becomes a copy through slideIndexByPart. So a slide is parsed in isolation. It never learns its layout or master, no theme colour resolves, and placeholders that take their geometry from the layout end up with none.

The fix is to read the inheritance chain and hand it to the shape-tree parsing. ShapeTreeParser now takes a ShapeTreeContext instead of a bare DeckBuilder. That context carries a DrawingContext (colour table, theme, pictures), text bases, layout and master placeholder sets, the slide number, the table styles, and callbacks for SmartArt shapes and legacy VML pictures. Colours stay pending until a sheet's colour map is known. I'll build the context per slide inside a small SlideReader class. I don't want to grow the loop body in readPptxDeck. The reader holds the shared pieces: PackageParts, the builder, one ColourTable, a LayoutCatalogue and the table styles. It also owns a DiagramDrawings, so diagram work isn't rebuilt per slide. Layouts and masters are looked up through the catalogue rather than parsed per slide, so slides sharing a layout share one parse. The slide's layout is found from the slideLayout relationship. The master comes from the layout, and the theme from the master. With no layout, the catalogue's fallback theme and text bases apply. After SheetParser returns, SheetColours resolves the shapes and the background fill. It uses the master theme's colours and the layout's colour map (or the default), overridden by the slide's own map. The slide also records its master model index, its showMasterShapes flag and any background of its own.

I'm dropping the local relationships helper, since PackageParts.relationshipsOf takes its place. I'm also swapping PresentationParser::slideRelationshipIds for a full parse that returns slide ids, slide size, first slide number and default text style. Parsing the presentation needs a DrawingContext, because the default text style can carry colours. For it I use Theme::namedFonts, since no master theme applies at that level.

Tolerance matters. A slide's relationships are decoration, so a failure reading them is caught and the slide is read with empty relationships. The presentation's own relationships still go through the throwing path, because the slide list depends on them. Table styles are optional too. A missing target, an unreadable part or a parse error falls back to TableStyles::defaults.

Numbering starts at presentation.firstSlideNumber and goes up once per listed id, even for a duplicate that is only copied. So the slides after a copy keep numbers that match their place in the list. The copy itself still carries the first occurrence's number, which probably needs a look later.

Tests should cover these cases:
- a slide whose placeholder takes its position from the layout;
- a scheme colour resolved through a slide-level colour map override;
- slideSize and firstSlideNumber carried into the deck;
- a broken slide rels part still yielding the slide;
- a corrupt tableStyles part falling back to defaults;
- a duplicated slide id being read once, with the count still advancing;
- the maxSlides limit and the error for an id that leads nowhere, which both still hold.